Opening a serial port can hang for good if something other than a lock file sits at the port's lock path. A named pipe there blocks the program when it opens it, and other odd entries fall back to a vague "held by another program". A stale lock that we are not allowed to delete, as in a sticky /var/lock owned by another user, gives the same vague refusal. The lock check should never block or open anything but a small regular file. Each refusal should say what is wrong and name the lock file's path, so the user can fix it.

Today `acquireSerialLock` tries to create the lock and, on EEXIST, calls `readOwner`. That opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, but without O_NONBLOCK, and it never checks what kind of entry it is opening. A FIFO at LCK..name makes the open wait forever, and a device node could be opened for real. The read is parsed with strtol, which skips leading whitespace and ignores any trailing junk, so "12abc" counts as PID 12. If the open or parse fails, the lock counts as Held with holder 0. A stale lock gets an unlink whose result is ignored. If that unlink keeps failing, the four rounds run out and we report a generic Held. The user sees "held by another program" in all of these cases and has no way to tell them apart. `releaseSerialLock` goes through `readOwner` as well, so it can block in the same way.

I want one inspection routine that both paths share and that reports what it found, not just a PID. It lstats first. If the entry is gone it reports Absent. A failed lstat for any other reason, any non-regular entry, or a file larger than `kSerialLockMaxBytes` is Untrusted and is never opened. Because the entry could be swapped between the lstat and the open, I open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, fstat the descriptor, and read only if it is still a small regular file. Reads retry on EINTR. The buffer is one byte larger than the limit and zeroed, so it always ends in a NUL. An ENOENT on the open means the entry vanished, so the routine reports Absent and the caller retries.

Parsing gets stricter. Leading blanks are allowed. Then a digit must come, and after the number only the end of the text, a newline, a space or a tab may follow, so a program name after the PID still works. Anything else means NoPid. Whether a PID is running goes through a passed-in callable. That lets `acquireSerialLock` keep its own-process check through `isHeldHere`, lets `releaseSerialLock` pass one that always answers yes, and lets tests decide liveness themselves.

For a dead PID I want to know ahead of time whether removing the file can work, so the outcome is either Stale or Stuck. Removal needs write and search access on the directory, checked with the effective IDs. In a sticky directory we must also be root, the file's owner, or the directory's owner. I still trust the unlink itself in the end: if it fails for a reason other than ENOENT, the result becomes Stuck. Any outcome that is not Absent or Stale ends the loop. The result now carries the inspection and the path even when the lock is Held, and holder is set only when the holder is Live.

The driver has to turn this into messages. A live holder gets its PID, Stuck names the path, and Untrusted names the path and describes the entry (FIFO, directory, oversize file, unreadable file with strerror). That description function belongs beside the inspection. The header needs the new types, the limit and the lock directory constant. While I'm there, the driver's stat failure should use `openFailure` with the real errno rather than collapsing everything to "no such device". That needs cases for ENOTDIR, ELOOP and ENAMETOOLONG.

Tests should pin down the following. A FIFO at the lock path returns Untrusted right away, and a directory, a symlink and an oversize file do the same. "  123 prog\n" parses to 123, and "12x" and an empty file give NoPid. A dead PID in a writable, non-sticky directory is Stale, and the lock is then taken. A live PID gives Live with its PID. Release removes only a file that names our own PID. The sticky-directory Stuck case probably needs a real foreign owner, so it may only be testable when the tests run as another user.